The range search in the nonlinear equation solver misses roots that are steep inside their sample interval. For f(x) = sqrt(x) − 0.001 on [0, 1], the root at 1e-6 is not found. For f(x) = arctan(1000·(x − 1))·(x + 1) on [−2, 3], the root at 1 is lost next to −1. Each of these roots shows up as a sign change between two samples, so the search should list it. A bracket that holds no root, such as one around a pole, should still be dropped without stopping the search.

Today, for a sign change between samples, the solver starts Newton from the middle of the interval. For sqrt(x) − 0.001 the first step from 0.5 lands below zero, outside f's domain. The evaluation fails, and that failure is reported in its box for the sign change. For the steep arctan, f away from 1 is nearly (π/2)·(x + 1), so the step from the midpoint lands near −1, a root listed before. In neither case does anything try again. Separately, central_jacobian fails outright when its +h or −h quotient point leaves the domain, which hurts next to the edge of a square root or a logarithm.

My plan is to keep the midpoint start. When that run lists no root between a and b, the search starts again from inside the bracket, narrowed by halving, where Newton holds to the root. An evaluation failure from the first start is handed back, and is probably reported only if the second start also finds nothing. I prefer this to replacing Newton with pure bisection, because the existing root confirmation and multiplicity handling rely on Newton's own steps. The Jacobian also retries a quotient step that leaves the domain at a length kShorterDifference times shorter, and stops once the step drops below kSmallestDifference times the scale.

The tests pin the two steep cases to their exact root lists, {1e-6} and {−1, 1}. The retry changes the "numerical error" case in RootsFoundStandWhenALaterBracketFails. That case needs a bracket where Newton fails within 3 iterations from both starts. The triple root at 7 may now be reached from the narrowed bracket. A pole at 7, as in (x − 2)/(x − 7), holds no root from either start, and root 2 must still stand.